The camera mode list fills with the camera's modes, but it does not show which one matches the frame size the session asks for. After a reconnect with a new size, the selection may not follow it. The list should mark the entry for the asked width and height. When the camera has no such mode, nothing should be selected, so the list never points at a mode that is not in use.

Today ShowCameraModes returns at once when the offered modes equal cameraModes_, so the user's place in the list is kept. When the modes differ, it clears cb_camera_mode and refills it, which leaves the selection at whatever the combo box picks by default. Neither path ties the selection to the frame size in se1 and se2. After a mode is chosen and taken at the next connect, the list may still point at an older entry or at the first one.

I'll keep the refill only for when the modes change, so the list is not rebuilt for nothing. On every call I'll then find the mode whose width and height equal se1 and se2 and set it as current, or -1 when no mode matches. Tests should pin down three cases. The first fill selects the asked size, which is index 2 in the test. A chosen mode stays selected after reconnect. An unsupported size such as 1024x576 selects nothing.